The app's texts are always shown in English, even when the desktop is set to another language. The window should come up in the user's own language wherever a translation exists. English should remain the fallback, so users who don't speak English can use the app.

Today main builds the QApplication, applies the look and sets the desktop file name, but it never loads any translation. Every tr() call therefore falls back to the English source text. The command-line path returns through CommandLine::run before the QApplication exists. Its texts go through QCoreApplication::translate under the "CommandLine" context, and I'm moving them to a Q_DECLARE_TR_FUNCTIONS struct so lupdate can pick that context up. That file also pulls in the same header and QLocale, so it probably installs translators on its own path too.

In the window path I install translators right after the QApplication is constructed. That has to happen before applyAppLook and before any widget is built, so that texts created early are already translated. I pass QLocale::system().uiLanguages() rather than just the system locale name, because that list keeps the user's ordered preferences and lets the loader fall back cleanly. One helper shared by both entry points is better than loading translators separately in each.

Edge cases are a language with no translation file, which should quietly stay in English, and a partial translation. A test should pin down that a known locale yields translated strings and an unknown one leaves the English text.